A few lines in the online feature code and the batched power spectrum code are too long for the project's column limit. These are the ProcessWindow call in ComputeFrames, the block allocation and frame pointer in NewFrame, and the LoadPacked signature. They should be wrapped or split to fit. Behaviour must not change. Readable diffs and formatter checks should pass cleanly.

ComputeFrames passes ProcessWindow a pointer into buffer. The offset is worked out inline as FirstSampleOfFrame(first + i, opts) minus remainder_offset_, which pushes the call past the width limit. Rather than just breaking the argument list, I'll lift that offset into a named const int64_t local called at. The call then fits on one line, and the offset is easier to read and to check in a debugger. The arithmetic is the same expression either way, so the pointer passed is the same. In NewFrame, the make_unique_for_overwrite call and the frame pointer computation only need line breaks in the formatter's style. The size and the pointer arithmetic stay as they are.

The same formatting pass touches BatchedPowerSpectrum::LoadPacked, whose signature gets wrapped after the count parameter. No test should need changing, since nothing semantic moves. Existing feature output tests should keep passing bit for bit. Running the formatter in check mode should now report no diffs for these files.